The reader benchmark only measures throughput on a realistic stream against memcpy. Nothing shows how the cost of reading a packet's headers depends on their order. A packet with a very large number of headers should cost about the same to read whether the names arrive in ascending or descending order. I want a measurement that makes any order dependence visible and prints it as a single number, next to the existing reader/memcpy ratio.

The benchmark also builds its stream with `serialiseTo`, which can now refuse to write a packet. A refused write must not quietly produce a shorter stream.

Today the benchmark builds a realistic stream of keep-alives, responses, 512-byte chunks and an occasional 64 KiB photo. It feeds that stream in 4096-byte reads to the reader and, as a baseline, to memcpy. Its reporter's `Finalize` then loops over every recorded throughput and prints each one other than the baseline as a ratio to `MemcpyBaseline`. That loop is fine while only two benchmarks exist. It stops making sense once I add benchmarks whose throughput has nothing to do with copying.

What I want to pin down is the cost of storing headers as a function of their order. A structure that keeps headers sorted by name, or looks them up by scanning, can behave very differently when names arrive in descending order, probably degrading towards quadratic. So I'll build one packet: a command line "X", then 20,000 headers named "h" plus eight zero-padded digits, each with value "v", then the blank line. The descending version counts down from 20,000 and the ascending version counts up from 0. Every number fits in eight digits, so both inputs have the same byte length, and any difference in time is down to order alone.

The reader's own bounds would reject a packet this size. So the benchmark sets `maxHeaderBytes` to the input's size and `maxHeaders` to `SIZE_MAX` in a `ReaderLimits`, and builds a fresh `PacketReceiver` from them each iteration. Each iteration appends the whole input at once and expects `next` to return `Complete`; anything else is reported with `SkipWithError`. Both cases get millisecond units, because one iteration is far slower than a stream chunk.

For the summary, I'll replace the generic loop with two explicit lines. The first is the existing PacketReader/MemcpyBaseline ratio, still guarded on the baseline being positive. The second divides the in-order throughput by the reverse-order throughput. With equal byte counts, that equals reverse time over in-order time, so a value near one means order doesn't matter. It is guarded on the reverse throughput being positive. Ratios of the header cases to memcpy would be noise, so they are dropped.

Separately, `serialiseTo` now reports whether it wrote anything, and a refusal leaves the output untouched. If `realisticStream` ignored the result, a packet that won't serialise would silently vanish from the stream and skew the byte count. None of the headers it sets should be refused, but I'll abort when one is rather than measure the wrong input. I need `<cstdlib>` for `std::abort`.

This is a measurement, not a pass/fail test, so the number to watch is the order ratio staying close to one. If the header storage in the reader turns out to be order-sensitive, that ratio is what exposes it, and it still needs a look at how headers are kept.